When the tool runs under a file size limit (`ulimit -f`), writing past that limit kills it with SIGXFSZ. Instead, the write should fail with an ordinary "File too large" error that the command reports. The external programs it starts (sh, curl, the installer, setup scripts) should still behave as they would when started from a shell.

Today `main` ignores only SIGPIPE, so a closed output pipe turns into a write error. SIGXFSZ still has its default action, which ends the process as soon as a write goes past the file size limit. Ignoring SIGXFSZ in `main` makes that write fail with EFBIG instead, and the existing error handling reports it. Ignored dispositions carry across exec, though. `SpawnAttributes` currently resets only SIGPIPE to default and clears the blocked mask. If I leave it that way, children such as `sh` and curl would inherit an ignored SIGXFSZ. That is not the environment a shell gives them, and the scripts depend on it.

So I add SIGXFSZ to the `defaults` set handed to `posix_spawnattr_setsigdefault`, next to SIGPIPE. I also update the comments on the class and in the header so they name both signals. A test should set a small `RLIMIT_FSIZE`, write past it, and expect a "File too large" error instead of death by signal. A second test should confirm that a spawned child sees SIGXFSZ at its default action.